The browse window code repeats the same two chores in many places. Converting the CP932 field captions to UTF-8 for dialogs is done by several private helpers, and they do not all use the same conversion. Showing a failed store status to the user is the same hand-written "if not ok, show the message" block again and again. Captions should be converted one way everywhere. Status failures should be reported one way, and callers that must stop on failure should still stop. The page list's close handling should sit with the window itself, so it happens however the window is closed.

In this file, the navigator has its own anonymous-namespace Utf8Captions that runs each caption through app::Q(c).toStdString(). The main form has a second Utf8Captions that uses cp932::ToUtf8, and the page selector builds the same vector inline with app::Q. These are probably meant to give the same result, but two conversion routes are a risk. I will give TSDIAppForm one FieldCaptionsUtf8() built on cp932::ToUtf8, and have RecordAppendItemClick and PageListItemClick call it on f_. With the local helper gone, the `using app::B;` declaration seems unused here, so it goes too, but I should check the file still compiles without it.

For errors, every site does `if (!st.ok()) f_.Message(QString::fromStdString(st.message()))`. A few sites, such as the field-setting chain in RecordAppendItemClick and GotoRecNo, also return early. A Report(st) on the form that shows the message and returns st.ok() covers both kinds of site. Fire-and-forget sites ignore the result, and the early-return sites become `if (!f_.Report(st)) return`. That keeps the control flow exactly as it is. I prefer this to a macro or to changing Status itself, because the message display belongs to the form.

PageListItemClick calls page_list_form_->FormClose() after RunDialog on both the ok and cancel paths. I want the form to store its size and unbind the grid in its own close handling, so a window closed by the title bar or Escape gets the same cleanup. Then the explicit call has to go, or the cleanup runs twice. I still need to check that the page list form really does this on close before I drop the call. Tests should pin down three things: the UTF-8 captions for multibyte CP932 input, that Report returns false and shows the text only on failure, and that a failed SetFieldString still stops the append before AfterMove runs.